The print preview has two problems. The panels showing the zoom and the page number ("2 od 3") are hard to read: their text barely stands out from the panel behind it, though users are meant to read both at a glance. Also, while a print run is sending pages, keys typed to the preview (F10, Ctrl+F10 and the like) still reach it, and each one answers with the "busy printing" message. Those keys should simply be dropped, because the progress window is the only window meant to take input. Only calls made by the program itself should be refused with that message.

The `RunningPrint` fixture starts a run with F10. On the second page drawn, it types keys straight at `eKopija`, which is the preview the user turned back to. The test then expects five `PrintBusyMessage` notices, one for every attempt: the typed keys, the setup button the program clicks, and the check made by a new printout. So at present the keys do reach the preview's handlers, and those handlers refuse them one by one. The run survives, but the user gets a message for every stray key, which is not the intent. The layout-progress code already has a filter that lets input reach only one window and any modal window opened meanwhile. The print run does not hold it.

The filter that keeps input to one window currently lives privately inside the layout-progress code. I am moving it into a shared control so the print run can hold the same guard for as long as it sends pages. The guard passes only input meant for the progress window, or for a modal window opened during the run. I prefer this to adding more "am I printing?" checks to each preview key handler. Those checks already exist and are the source of the messages, and a new key would need one of its own. A guard at the event level drops user input whatever key it is. The checks stay for what the program calls directly, and those should still tell the user why they were refused.

The test has to say this precisely. The keys are typed as before, but the count of `PrintBusyMessage` drops to two: the setup button the program clicks and the new printout's check. `setups` stays 0, every page 1 to 5 still prints, and there is still exactly one "begin" step, ending with "end". I am also rewording the comments in that test and on the fixture, since they described the keys as reaching the preview.

The zoom and page-number panels (`Panel1`, `Panel2`) need their own test. Checking palette or style colours would miss what matters, because a disabled or greyed look changes what is actually painted. So the test grabs each panel, counts the colour of every pixel, and takes the commonest colour as the background. It then computes the WCAG relative luminance, with the 0.03928 threshold and the 2.4 exponent, and finds the colour whose contrast ratio against that background is highest. The threshold is 4.5, the usual bar for normal text.

There are edge cases. Anti-aliased edges produce intermediate colours, but taking the maximum ratio uses the solid text colour, so they do not lower the result. A panel frame or bevel could outscore the text, so I skip three pixels on every side. The page panel must actually show text, so the test builds three pages, shows the form active, presses PageDown, and asserts "2 od 3" before measuring. If a panel is blank, the best ratio stays 1 and the test fails as it should. The helper needs `<cmath>` for `std::pow` and `<map>` for the counts.

The panels' drawing also has to change until both panels pass. Probably the text is painted in a faded or disabled style and should be drawn in the normal text colour. I still need to look at how the form paints them before deciding exactly what to change.